When a maintenance export is read with --records, the lost production of each failure is valued over the repair hours. Many exports also carry downtime hours, and the line often stands still much longer than the repair takes. The result is that lost production comes out too low. Users need a way to value each stop over the export's mean downtime instead, both from the command line and from the records dialog. The choice should carry over between readings. It should only have an effect where the export actually has downtime hours.

The command-line side collects the options that shape how --records reads an export into a fixed array of eight. readRecordsOptions destructures that array by name, rejects any of its options that is given without --records, and fills a model::RecordsRequest from the rest. The request has no field saying how stops should be valued. The model side is getting a stopsOnDowntime flag on RecordsRequest, RecordsChoice and RecordsEvidence. applyRequest sets the choice's flag when the request's flag is set, and evidenceOf copies the choice's flag into the evidence, where recordsStopHours decides the stop hours. So this file needs to turn a new switch into request.stopsOnDowntime.

I'll add a valueless switch, --records-downtime, as a ninth member of the recordsReading array, and grow the array type in both places to 9. Putting it in that array means the existing loop already reports "--records-downtime goes with --records" when the file is missing, with no special case. The destructuring gains a matching downtime binding. A switch fits better than an option with a value because applyRequest only ever sets the choice's flag to true. With no "off" to state, passing false would mean nothing. The help text should say the switch only has an effect where the export has downtime hours. recordsStopHours returns nothing without a mean downtime, so the flag is harmless on other exports and does not need rejecting here.

The dialog gets a matching checkbox, enabled only when the evidence has a meanDowntime, and startingChoice carries the flag over from a previous reading. A test should pin down three things. First, the switch sets the request flag. Second, it is refused without --records. Third, applying evidence with the flag sets the stop hours to the mean downtime rounded to a tenth, for example 6.26 giving 6.3, while the repair-hour figures stay as before.